Our only test of a control that has no view yet just checks that the control remembers its own tag and tooltip, and that a press returns handled. That misses what the preset bar relies on: it configures its buttons (value, tag, tooltip, size) before adding them to the container. I want the tests to show that a press before there is a view reaches no one, and that the view created later shows the size, clickable area, tag and tooltip set earlier.

Today the peerless case lives in the base control tests. It sets value, tag, tooltip and view size on a ZUBKickButton with no peer, checks that mouse down and up return kZUBMouseHandled, and then reads back getTooltip and getTag from the control itself. That only shows the control stores what it is given. It says nothing about whether addControl carries that state over when it builds the wrapper, and a missed handoff there would show up as a wrong-sized or untagged preset bar button.

I will move the scenario into ContainerTest's FactoryMakesTheViewForEachKind. That test already has the container c, a window that records valueChanges, and the viewOf helper, so I can follow the control through to its CZUBBaseControlWrapper. I set a view size of 200,10,260,38. It differs from the constructor rect of 0,0,10,10, so a wrapper that used the original rect would fail. I press at 201,11, which is inside the new size, and require window.valueChanges to be empty, since nothing is attached to receive the press. After addControl I check the wrapper's view size, its mouseable area (which should follow the size), its tag 8 and its tooltip text "tip".

The test file needs the ZUBKickButton header. I will delete the old base-control test so the same setup does not live in two places. I do not assert the value 0.4 on the view. I am not sure how the wrapper exposes it, and I still need to check that before pinning it down.